The folder browser behind Browse has two problems on GTK. First, it opens with no starting folder, so GTK lands on its "Recent" page, where pressing Open does nothing. It should open in the user's home folder the first time and in the last folder chosen after that. Second, if the user types the name of a folder that does not exist, GTK quietly creates that folder and returns it as the choice, and the listing then runs on an empty folder the user never meant to make. Such a folder should not be left behind. The user should be told there is no such folder and be asked to choose again.

Right now `DirDialogChooser::ChooseFolder` builds a `wxDirDialog` with `wxEmptyString` as the default path, and `OnBrowse` makes a fresh chooser on every click, so nothing is remembered between runs. An empty start path sends GTK to "Recent", where Open is useless. The chooser also passes `wxDD_DIR_MUST_EXIST`, but GTK ignores that for a typed name: it creates the directory and hands it back. No other style prevents this, so I can't fix it through dialog flags.

The plan is to give the chooser state: a home folder passed in at construction and the last path chosen. `CListingDlg` then owns one `m_browser` for the life of the dialog, built with `app::HomeFolder()` and its own message box service. Each time the browser opens, it starts in the last choice if that folder still exists, and otherwise in home. To spot a folder GTK just made, I'll set up a `platform::NewFolderWatch` before `ShowModal`. If the returned path is a new, empty folder, I remove it with `platform::RemoveEmptyFolder`, show an exclamation box naming the path, and loop with the parent folder as the next start. I'll compute the parent by hand from the last '/', giving "/" for top-level paths and empty when there is no slash, in which case the loop falls back to home. Paths go through `*wxConvFileName` in both directions so non-UTF-8 names keep their bytes. Cancel and an empty path still return nullopt. Only a path accepted by the watch is stored as the last choice.

The watch belongs in the platform layer and will need its own tests. The header comment and constructor change together, and any other callers of the old one-argument constructor probably need a look. Tests should cover: a dialog with no memory opens in home; after a pick it reopens in that folder; a start folder that has since vanished falls back to home; and a GTK-made folder is removed, reported once through the boxes with its path, and followed by a reopen in the parent. A recording message box service fits that last case.